The platform layer's host lookup calls the POSIX resolver directly. It includes netdb.h and sys/socket.h, maps EAI_* codes itself, and reads sockaddr_in and sockaddr_in6 by hand. Because of that, this file cannot build on Windows, even though the rest of platform/ is meant to run there too.

The lookup should keep its asynchronous worker-thread design and its observable behaviour on every system:

- the resolver's address order is kept and a repeated address is dropped;
- IPv6 scope ids are carried over;
- failures come back as the same WSA-style codes callers already check.

Today `Resolve` does two jobs. It handles the bookkeeping around the worker, an early check under a lock that can return before any lookup. It also does the lookup itself: it calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and maps the status through `LookupError`. It then walks the `addrinfo` chain with `FromEntry`, drops duplicates with `std::find` while keeping the resolver's order, and calls `freeaddrinfo`. The first job is portable Qt and standard C++. The second ties the file to POSIX headers and error constants.

That second half is what blocks a Windows build. `EAI_ADDRFAMILY` and the `#ifdef EAI_NODATA` case are POSIX spellings. The includes alone fail on Windows, where the resolver lives in Winsock headers and its errors are probably already WSA codes. The same kind of leak appears elsewhere in platform/: `::shutdown(socket_, SHUT_WR)` in the TLS connection and the OpenSSL trust-store loading that uses `secure_getenv`. So this is one step of pulling system calls out of shared files.

I could wrap the body in `#ifdef _WIN32` here. But the project is already moving system-specific code into per-system files behind `detail` declarations; `TrustSystemAuthorities` is getting POSIX and Windows implementations that way. I'll follow that pattern. I'll declare a `detail::ResolveHostName(name, addresses)` in socket_internal.h that returns the error code and fills the vector. `Resolve` then becomes one call after its unchanged early return, and the file needs neither `<cstring>` nor `<optional>`. The worker, the posted event and the cancellation handling stay as they are. I'll also reword the opening comment to say it is the system's resolver that runs on the worker.

The POSIX implementation must keep every detail the current code has:

- Entries with a null `ai_addr`, or an `ai_addrlen` shorter than the matching sockaddr, are skipped.
- IPv4 copies 4 bytes and IPv6 copies 16 bytes plus `sin6_scope_id`.
- A success that leaves no usable address becomes `kWsaNoData`.
- The mapping stays as it is: `EAI_NONAME` to `kWsaHostNotFound`, `EAI_AGAIN` to 11002, `EAI_NODATA` (when defined) and `EAI_ADDRFAMILY` to `kWsaNoData`, anything else to `kWsaNoRecovery`.
- `freeaddrinfo` is called only when `found` is non-null.

The Windows version has to produce the same codes and the same dedup behaviour. Whether its errors can be passed through or need mapping still needs a look.

Alongside this, `TlsConnection::Shutdown` will call a `detail::ShutdownSending` instead of `::shutdown`. `TrustSystemAuthorities` moves out of the TLS context file into per-system files and is declared in tls_internal.h. The profile file's bare-name path and folder creation go through settings_location helpers. The build then has to pick the right per-system sources. I should also check whether anything else in this file still relies on the headers I drop, since `std::find` is no longer used here.

Tests should pin down the observable behaviour, not the split:

- resolving a numeric IPv4 and a numeric IPv6 literal yields exactly that address, with family, bytes and scope id intact;
- a name that cannot exist comes back as `kWsaHostNotFound` or a no-data code, not zero;
- duplicates collapse while the order is kept;
- a cancelled lookup still produces no event.

Run on each system, these catch an implementation that drifts from the other.